The benchmark's seed step opens the bench database with a raw sqlite3 handle and inserts rows, but the schema relies on custom collations and SQL functions that this connection does not have. Seeding should work against that schema, so the benchmark data gets populated.

The Store fixture opens bench.db directly with sqlite3_open_v2, starts a transaction, and fills tables such as vlq_list_wizard_type through insertRows. That bare connection has only SQLite's built-ins. The schema probably declares a custom collation and uses application functions in indexes, triggers or defaults. Writing to those tables then needs the collation or function to exist on the connection, so the inserts fail with a "no such collation" or "no such function" error before any benchmark runs.

The project's jetsql layer already has registerSqliteFunctions, which installs those collations and functions on a given sqlite3 handle. I'll include platform/jetsql/sqlitefunctions.h and call it on h right after opening, before BEGIN, so every statement sees the same environment as the app. I won't reimplement the collation here, because a second copy could drift from the real one. I should check that h is valid when the call runs. A test should confirm that seeding finishes and the expected row counts are present.